The effect kernels carry their own private saturating float-to-int32 truncation, separate from the one the engine already provides. That leaves two definitions of the same rule, and the effects (affine transform, thick lines, swirl, ripple, blur, distort, YUV scaling and so on) could drift from the engine on out-of-range or NaN inputs. The effects should use the engine's single saturating truncation everywhere, and the private copy should go, so there is one rule for truncating coordinates, spans and table indices and no out-of-range value reaches an undefined conversion.

In this file every double-to-integer step goes through fx::TruncToInt32, the helper in the shared private effects header. It truncates toward zero, returns 0 for NaN, and clamps to INT32_MAX or INT32_MIN at the limits. The call sites include the source coordinates in bilinearNativeSpan, the first and last row and column bounds in TransformPixels, the nearest and bilinear sample positions in its inner loop, and the run length in DrawThickLinePixels, computed as t divided by sin or cos of theta. That last one can become very large when the divisor is tiny, so saturation matters there.

The problem is duplication, not a wrong result. The engine already has a saturating VmTruncInt32, and the effect kernels keep a second copy with its own comment claiming the same job. Two helpers for one rule can diverge, and the effects then truncate differently from the rest of the engine. I want one definition. That means removing TruncToInt32 from the fx namespace, pointing the private header at engine/engine.h, and moving its comment about "truncated" results into the header's opening comment.

I could keep fx::TruncToInt32 as a thin forwarder to VmTruncInt32. That would shrink the change but keep the second name alive, and later code could bring the private copy back. Deleting it outright is better because the compiler then reports every remaining caller. That covers this file, the bounds computation, the YUV scaler, swirl and ripple, the Gaussian kernel width, the distort sampler and the effect entry points. All of them switch to VmTruncInt32 in the same change, or the build breaks.

Before switching I need to check that VmTruncInt32 really matches the old behaviour on the edges. It must return 0 for NaN, saturate at both ends rather than wrap, and truncate toward zero rather than floor. Several callers depend on that. In TransformPixels the first-row and first-column bounds come from ceil of a value only when it is non-negative, and the last bounds are clamped afterwards against dh - 1 and dw - 1. The nearest-neighbour path passes the result through clampTo. The bilinear path stores it in int64_t so that x0 + 1 cannot overflow. The old helper took a long double, but every argument here is already a double, so the wider parameter type changed nothing. If the engine helper treats NaN differently, the lo and hi spans and the sample coordinates could change behaviour, so I need to read its definition rather than assume.

Nothing else in this file changes. The loops, the clamping, the bilinear weights and the guard that sets run to 1 when it is 0 all stay the same. This file needs no new include of its own, because it probably gets the engine header through the private effects header that now includes it. If it does not, the build will say so.

Tests should pin the behaviour at the edges rather than typical values. A transform whose inverse maps to NaN or huge source coordinates should still fill the destination with clamped samples and not crash. A thick line at an angle where sin or cos is almost zero should give a saturated run instead of garbage. Negative fractional coordinates such as -0.5 should still truncate to 0, not -1. Ordinary transforms and lines should stay pixel-identical to their current output, which shows that the two helpers agree on normal inputs.